The declaration comment on ImportCatalogue is out of date. It says nothing about rejecting a file that is not code page 936 text or that holds no meter. It also leaves unclear whether OutQM.Dev gets rewritten after a failed import. Callers need the documented contract to match the rejection behaviour.

The comment names only three cases that leave the catalogue untouched: a missing file, an unreadable file, and a failed write. It then says the function "then" shows the closing message and writes OutQM.Dev, which reads as if the export is always written. That no longer matches what the import is meant to guarantee. A file in another encoding, or one with no meter in it, is a failure too. On every failure both the catalogue and the earlier export must stay as they were, and the window must say why. I am rewording the comment so the success path is clearly conditional, with "otherwise" before the closing message and the export.

The test has to enforce this. After one good import it seeds the export file with known contents. It then runs each non-library case: an empty file, the wrong file, CR-only line ends, UTF-8 and UTF-16 variants, and a byte code page 936 lacks. For each it checks that the rows and that content are unchanged. Plain ASCII must still import, because ASCII is valid code page 936. I still need to confirm the implementation really skips the export on every one of these paths.